FLAC files with 32-bit samples cannot be read. The FFmpeg builds in use (anything before 6.1) treat such a file as damaged and decode none of it, so opening or converting one yields no audio. These files should open, read completely, report their length and seek like any other FLAC file. Separately, the reader should report how many bits of precision a lossless or PCM source really holds, so that a conversion can keep more than 16 bits when the source has them instead of always narrowing. Otherwise high-resolution material is lost or silently degraded.

Right now `Open` always hands the stream to FFmpeg. It copies the codec parameters into `dec` and calls `avcodec_open2`. `Fill` then loops on `avcodec_receive_frame`, feeding packets until enough samples are pending. When the decoder reports `AVERROR_EOF`, it marks `decoderDrained` and flushes the converter once, guarded by `convFlushed`. For a FLAC stream whose `bits_per_raw_sample` is above 24, FFmpeg before 6.1 rejects every frame, so nothing comes out of that path. The reader also keeps no record of the source's bit depth. `exactLength` is decided, but nothing says whether the samples are 16, 24 or 32 bits wide.

I will route only the affected files to libFLAC through a small decoder object held in the reader. The test is narrow: codec FLAC, demuxer name exactly "flac", and raw bits above 24. That leaves FLAC inside other containers, and ordinary 16- and 24-bit FLAC, on the FFmpeg path they already use. `dec` stays allocated with its parameters but is never opened. Open errors from libFLAC go straight to `Fail`. I prefer this to detecting the FFmpeg version at run time. The check would have to live in several places, and a libFLAC path works no matter which FFmpeg version is linked.

Decoding goes through a separate `FillFromFlac`, called at the top of `Fill`. It pulls one frame at a time into the existing `frame`, then passes it through `TakeFrame`. That way the converter, the pending buffers and any resampling work exactly as they do for FFmpeg output. A negative result fails with the decoder's error text, and zero means the end. The end-of-stream flush is pulled out into `Drained()` so both paths flush the converter exactly once. This loop does not need the `seekTarget`/`landedLate` condition, because libFLAC seeks to the exact sample.

Seeking needs its own path, since there are no packets to discard and no demuxer timestamps. `SeekFlac` clears the pending samples, resets the converter, and clears `decoderDrained` and `decodeErrors`. It then asks libFLAC for the target and sets `decodedFrames` to it. One edge case matters. `Seek` clamps the target to `lengthFrames`, but the end is not a sample libFLAC can seek to. So a target at or past the length sets `decodedFrames` to the length and drains directly. If the reader has already failed, `Seek` returns `kFailed` rather than touching the decoder. A libFLAC seek failure also returns `kFailed`, records the error and sets `decodedFrames` to 0.

For precision, I set `sourceBits` only when the codec descriptor carries `AV_CODEC_PROP_LOSSLESS`, which probably covers PCM as well as the lossless codecs. The value is the larger of the decoder's and the stream's `bits_per_raw_sample`. If neither gives a value, it falls back to `av_get_bits_per_sample`, then to `bits_per_coded_sample`. The libFLAC decoder's own bit count overrides all of these, because `dec` was never opened. Lossy codecs keep 0. Around this, the header exposes the value, the writer lets a FLAC output follow the source's depth and rounds wide samples to 24 bits, and the copy loop reads float samples when the output is wider than 16 bits.

Tests should open a 32-bit FLAC file and check that the full length decodes, with samples that match a known reference. They should seek to the middle and land exactly there, seek to the end and get nothing further, and confirm `SourceBits()` reports 32. It is also worth checking that 16- and 24-bit FLAC and FLAC in Ogg still decode through FFmpeg, that a lossy file reports 0 bits, and that converting a 24-bit source to FLAC with bits 0 produces a 24-bit file.